When a console that uses the logger's pseudo-terminal as its serial port is killed or crashes, the port stays in the exclusive mode that console set. No console can open it again until the logger is restarted. The port should recover by itself once the console that owned exclusive mode is gone, so a restarted console can reconnect without anyone stepping in.

The PtyPort keeps its own descriptor on the slave open next to the master. That way the master never sees a hang-up when a console closes and reopens its port. The side effect is that the terminal never gets its last close. A console sets TIOCEXCL when it opens the port. If it exits normally it probably clears that, but if it is killed the kernel only closes its descriptor, and the exclusive flag stays on the still-open terminal. After that, any non-root open fails with EBUSY. I can't stop keeping the slave open, so the logger has to clear the stale flag itself. I'll add a one-second timer that starts in Open and stops in Close. On each tick it checks TIOCGEXCL on slave_. If the flag is set, it tries a non-blocking flock on slave_. A live console holds that lock, so failing to get it means exclusive mode is still owned and I leave it alone. If the lock succeeds, I issue TIOCNXCL, release the lock, and log what happened.

I'm relying on consoles taking the flock before TIOCEXCL. That ordering is probably worth confirming against the real console. The test should follow that order. It opens the slave, takes the lock, sets exclusive mode, and waits through a few checks to confirm exclusive mode survives them. Then it closes the descriptor without TIOCNXCL. It expects exclusive mode to clear within 10 seconds, and expects a fresh open to succeed. To detect exclusive mode it treats EBUSY on open as exclusive, and otherwise queries TIOCGEXCL, because root can open the port anyway.